Every row added to the info tree has its name checked for well-formed UTF-8 and normalised, even when the name comes straight from one of the decoders' fixed tag tables. Those names never change, so checking them on every row is wasted work on a hot path. The table names should instead be proven to be valid UTF-8 once, when the program is compiled, so a bad entry fails the build. Rows using those names can then skip the name check.

The UTF-8 check in this file is an ordinary runtime function. It views the bytes through reinterpret_cast and reads eight ASCII bytes, or a two-byte tail, with std::memcpy. The non-ASCII part handles the three-byte leads E1..EF except ED in one step. For the other leads it narrows the second byte's range to reject overlong forms, surrogates and code points past U+10FFFF. Neither reinterpret_cast nor memcpy can run in a constant expression, so the tag tables cannot be checked with static_assert. I'll move the function out of this file into the encoding header as an inline constexpr function with byte-by-byte logic, guarding the wide ASCII fast path so it runs only outside constant evaluation. Keeping one function, not a second compile-time copy, keeps the two from drifting apart.

With the check usable at compile time, the EXIF tag dictionary and the maker-note tables can each static_assert that their names are UTF-8. The maker-note check has to skip null names. Rows fed from a table get marked, so the tree normalises only their value. A test should pin down that runtime behaviour is unchanged. ASCII runs longer and shorter than eight bytes should pass. Truncated sequences at the end of input, lone continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0, F0 80 and F4 90 should all fail. U+FFFF and U+10FFFF should pass, and a few of these cases should also be checked through static_assert.